When a camera is reached over HTTPS and its certificate cannot be verified, as with the self-signed certificates many cameras ship with, the panel just fails with a certificate error. The main window offers no way to accept that camera's certificate, so the camera cannot be used at all. I want a right-click menu on each panel with "Trust This Certificate...". It should show the refused certificate's SHA-256 fingerprint so the user can compare it with the one the camera shows. On confirmation, only that one certificate should be accepted for that host and port, and the picture fetched again. The failure tooltip should mention this option.

Today `showFetchFailure` puts the escaped failure text into the panel's tooltip and stops there. A certificate failure looks like any other failure. Nothing in `PanelStatus` remembers which certificate was refused or for which host, and the panels in `buildCams` have no context menu. Even if there were a way to store a trusted certificate, the window would have nothing to offer the user.

The engine side has to keep what was refused. On a `FetchResult::Kind::Certificate` result, `CameraEngine` stores `result.certificateSha256` and the parsed address's `hostPort()` in two new `PanelStatus` fields. It does this before `failFetch`, so the window sees the values when the failure signal arrives. It clears them on any non-certificate failure in `reportFailure` and on a picture arrival. With that in place the window can trust the status: an empty fingerprint means there is nothing to offer. That drives both the tooltip hint in `showFetchFailure` and whether the menu action is enabled.

In `buildCams` I give each panel `Qt::CustomContextMenu` and connect `customContextMenuRequested` to a lambda. The lambda captures the index and maps the position to global coordinates. The menu is built fresh on each request with a single action, object-named `mnuTrustCertificate` so tests can find it. I run the actual work through `guarded`, as other user actions do. I considered popping the trust question on its own when a certificate failure arrives. Fetches run in the background and repeat, though, so that would interrupt the user at arbitrary times and ask again and again. A tooltip hint plus a menu entry keeps the decision with the user. Accepting any certificate for a camera would be simpler, but the request is to accept exactly the one shown. The pin is therefore stored per host:port with that single fingerprint through `CertificatePins::trust`.

`trustRefusedCertificate` is public and returns whether a pin was stored, so a test can drive it without going through a menu. It checks the index bounds first. It copies the fingerprint and host out of the status before asking, because the dialog is modal and the engine may report another fetch meanwhile, changing or clearing those fields. It returns false if either value is empty. That covers an address that did not parse, where the engine leaves both empty. The host is run through `DisplayText::escapeControls` before display, and the fingerprint is formatted by `HttpExchange::fingerprintText`. The last failure's text goes in as detail when there is one.

If `CertificatePins::trust` reports that it could not write the settings, I say so in the status bar and return false instead of pretending it worked. On success I set a status message. I call `refreshNow` only if the panel is still in use, since the user may have stopped it while the question was open. I re-read the status for that check rather than using the earlier copy.

Tests should cover several cases. The menu action is disabled with no refused certificate and enabled after a certificate failure. `trustRefusedCertificate` returns false for an out-of-range index and for a panel with no refused certificate. Answering No stores nothing, while Yes stores a pin for the right host:port and fetches again, provided the dialog can be answered from a test, which still needs a look. On the engine side, a later network failure or a picture clears the remembered certificate. The tooltip should carry the trust hint only for certificate failures that kept a fingerprint.